The main window has no frame of its own: there is no way to give it the system menu, a minimise button and a close button while leaving it below the task windows opened over it. Also, some window managers minimise a window that shows no minimise button. When that happens to a task window, the main window goes down with it and the user has no way to get either back. Both should behave properly.

Today Form offers only dialog-style frames. setCloseButtonOnly, for example, sets Qt::Dialog with title and close hints. Nothing gives the main window a real window frame. I'll add a frame setter using Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints. Using Qt::Window rather than Qt::Dialog is deliberate, and I add no stay-on-top hint, so the task windows opened over the main window stay in front of it. Which code should call the new setter for the main form still needs a look.

For the minimise problem, I override changeEvent. After passing the event to QDialog, I react only to a WindowStateChange that leaves the window minimised, and only when its flags lack Qt::WindowMinimizeButtonHint. Windows that do offer minimise, like the main frame, keep their normal behaviour. I defer the restore with a zero-delay single shot because changing state inside the state-change event tends to be overridden by the window manager. Inside the callback I check again that the window is still minimised, clear that bit, and show, raise and activate the window only if it is visible, so a hidden form is not brought back. A test should minimise a close-button-only form, expect it to come back, and expect a form with a minimise button to stay minimised.